The tape echo's delay time can only be set freely in milliseconds on its Time knob, so it cannot follow the song's tempo. Players want a Sync switch on the tape echo. While sync is on, a note-value choice should replace the Time knob in the panel. This has to hold whatever turns sync on or off: the switch itself, loading a preset, automation, or undo. Otherwise the panel can show a control that does nothing.

Today EffectsPage owns a flat OwnedArray of ControlPanel, and every panel is built from a table with five columns and a power rocker first. The tape echo is one of these, with Time as its second entry. I'm adding an echoSync switch to the tape echo's table right after the rocker. That moves Time to index 2 and gives this panel six columns. I need a ControlPanel subclass, TapeEchoPanel, that holds a ChoiceSelector bound to echoNote and keeps a ParameterAttachment on echoSync. When the value is 0.5 or above, the attachment callback hides the Time control and shows the note selector. In resized() the selector takes over the Time knob's bounds.

I listen to the parameter and not to the switch's click, so presets, host automation and undo all reach the same path. sendInitialUpdate covers the state at construction. EffectsPage keeps a plain pointer to this panel, still owned by the array, plus a getTapeEchoPanel() accessor so tests and callers can reach it. rackColumnWidths now has to give the top row's width out in proportion to each panel's columns, so the sixth column is as wide as the others. The bottom row stays in thirds. A test should set echoSync through the parameter itself, not the switch, and check isShowingNote() and the Time control's visibility both ways. It should also check that the note selector's bounds match Time's after a layout.